The Hakken exercise uses every word of a theme, so children get words with sounds they have not learned yet. The teacher needs to choose, under "Bekende klanken…", which sound units the class knows, and Hakken should then use only words made of those units. If no word in a theme qualifies, the screen should say so instead of showing a word. When she never chooses, all units count as known and nothing changes.

Right now this screen, probably the Hakken one since it has the box-count setting, moves through all of the theme's entries. showWord(index) accepts any index from 0 to wordCount - 1 and says that word, and nextWord moves on to another entry. Nothing checks the word's sound units. The screen is bound to one Theme for its whole life, so I won't filter or copy the theme. Instead I will keep m_usable, the ordered list of entry indices whose units are all in the known set. setKnownUnits rebuilds that list. showWord treats an index that is not usable as the first usable one, and nextWord only steps through usable entries. The main frame loads the teacher's choice at startup, defaulting to all units, and passes it to every Hakken and Plakken screen. That includes screens created later and the own-theme screen, and I still need to confirm those paths. The class declaration of QLabel is enough in the header.

The edge cases are a theme with no usable word and a change of choice while a now-excluded word is on screen. In the first case the m_noWords label replaces the word, and the tiles and the speech presumably stay silent. In the second the screen should move to a usable word. Tests should check usableWords for a given known set, that showWord on an excluded index lands on the first usable one, that nextWord skips excluded entries, and that noWordsMessage is shown only when the list is empty.